When the stored algorithms selection in the settings does not list every digest algorithm exactly once, the program throws it away and falls back to the default selection. That happens with a settings file written by hand, or by an older program that knew fewer algorithms. The user loses the algorithms they had switched on. Instead, the selection they stored should be kept. Algorithms it lacks should be added switched off, and repeated entries should be resolved. At least one algorithm should end up enabled. The repaired selection should be logged and saved back.

Today `DigestState::decode` counts each algorithm's entries in an int array. After the loop it rejects the whole list unless every count is exactly 1. An empty array, a missing algorithm or a duplicate all return nullopt, and the caller in `AppSettings::loadAlgorithmStatus` then falls back to `defaultList()` with a warning. The structural checks (valid JSON, array of objects, string name, known digest, bool enabled) are sound and stay as rejections. Only the per-algorithm-count rule is too strict.

I'll switch `seen` to bools. On a repeated algorithm the first entry wins and later ones are skipped. After the loop I append each algorithm still unseen, in `kAllDigests` order, using `Digests::make(digest, false)`. Those additions stay off so the user's choices are unchanged. The open question is a list that ends up with nothing enabled, such as an empty array or only disabled entries. For a completed list I switch SHA1 on. A full, untouched list I return as stored even with nothing on, since that selection was written as-is. The caller has to learn that a repair happened, so `decode` takes an optional `bool* completed`, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set at the end. `loadAlgorithmStatus` then logs a warning and calls `saveAlgorithmStatus` so the file is fixed once.

Tests should drop "empty array", "entry missing" and "entry twice" from the corrupt rows. A data-driven test should pin down the order and enabled flags for each case: two entries, none on, duplicates where the first counts, six entries, empty array, and a full list with nothing on left as it is. The settings test should check that the default-selection warning is absent, that the completion message appears once, and that the repaired list is what gets saved.